If a new script arrives while the panel editor is open, committing the edit can save an image under a panel ID the script no longer has. The project is left with an image for a panel that does not exist. Such a commit should refuse with a clear status message. The editor should stay open with the edit so the user can still press Esc to drop it.

Right now editor_commit takes app.editor.panel_id and hands it straight to editor_commit_panel, which writes the image beside the project file and records it in panel_images. Nothing checks that the panel still exists in app.controller.state.script. The new-script path in the service jobs code is getting its own guard: take_script closes an editor open on a missing panel. But a commit can still come from the user. The simplest rule is to make commit itself refuse.

My plan: when the editor is active and editor_has_edits is true, look up panel_id with find_script_panel from local_helpers. If the result is nullptr, return a failure string that names the panel and mentions Esc. I return before editor_commit_panel runs, so nothing is written and the editor stays open with its strokes. I keep the guard to the case with edits because that is the only case where a save would happen.

The test should rename the script's panel and then commit. It should check that the message text matches exactly, that the editor is still active, that the drawing_layer pixel is kept, that the p1 URL is unchanged, that no assets directory is created, that no p9 entry appears, and that is_dirty stays false. The fixture also needs script pages added so the existing tests still find their panels.